Keys pressed and characters typed in the account list never reach the launcher today. Only clicks, pointer moves and button presses are passed on, so the launcher cannot answer keyboard input on its rows. It should see each key press, with the Ctrl, Shift and Alt state, and each typed character before the list does. It should also be able to keep a key from the list, so the list does not move its own selection or jump to a row by type-ahead on the sequence numbers.

The wiring binds each control event to a handler through two adapters. Call takes no arguments and Mouse passes x, y and the key state. Both return nothing, and the launcher has no say over what the control does with the message afterwards. The event interface now lets Raise return true when a handler used the message up. It also adds a kKeyPressed and a kCharTyped event, plus a code field in EventArgs that holds the key code or the character. The EventHandler lambdas therefore have to produce a bool, so Call and Mouse now return false explicitly and keep their old behaviour.

I add two more adapters instead of stretching Mouse, because the handlers take different arguments. Key forwards code and keys to a launcher member returning bool. Typed forwards only code. Both return whatever the handler decides. I bind them on List1 to OnListKeyPressed and OnListCharTyped, which still have to exist on AccountLauncher with those signatures. A named adapter per shape also keeps the table readable, where an inline lambda in each row would not.

Some edge cases matter. Alt combinations arrive as system key downs and should still raise kKeyPressed. Ctrl+C arrives as the character 3, not 'C'. A key left unused must still reach the list. The test should pin down that a used-up down arrow or digit leaves the selection where it was, and that an unused one moves it. It should also check that the key state bits are 1 Ctrl, 2 Shift, 4 Alt, and that the list's own type-ahead is allowed to lapse between cases.